There is no way to check the boot environment without changing it. For each of the two copies, a check should learn whether its partition exists, whether it was read and its CRC is good, its flag, its bad erase units, and whether it is in use. It should also learn whether the boot loader's defaults apply. The check must print nothing and write nothing, so a health check cannot disturb the flash.

Today the store's header answers only one question, whether the environment in use came from an intact copy on flash. The store already keeps a `defaulted` flag and what each copy held in `known[]`. But `known[]` cannot tell a copy that was read and failed its CRC apart from one the open never reached. So I record in `read[2]` whether the open read each copy whole. I also add an accessor for `defaulted`.

I report the open's findings rather than reading the copies again. A fresh read could disagree with the copy actually in use and would have to print read errors. Only two things are current: the partition lookup in /proc/mtd and the bad-unit count, which is -1 when it cannot be asked. When a partition is not named exactly once, the path is left empty. Because /proc/mtd device paths can be long, `EnvDevice::path` grows to 32 to match. `units_in_range` comes from `board_description.env_range` with a floor of one, like the sector count. The function returns how many copies had a good CRC.

A test should cover these cases: both copies intact, copy 0 damaged, neither intact (defaults apply), env2 missing from /proc/mtd, and the first unit of env1 marked bad. In the last two the open fails and nothing is marked as read. In every case the flash must be byte-identical afterwards.